Building the padded base code for an ID is slower than it needs to be. It runs once for every loaded row, so with large tables the cost adds up. The output must stay exactly the same: an optional minus sign, zero padding up to the base width, then every digit, with no rounding or truncation.

Right now `baseCode` strips the sign and leading zeros from the ID string and takes the rest as a view. It then builds a QString piece by piece: it reserves `baseCodeDigits + 1`, appends a '-' when the value is negative and not zero, appends '0' characters in a loop, and appends the digits. Each append checks capacity and updates the size. When the sign and the digits together run past `baseCodeDigits + 1` characters, the reserve is too small and the string reallocates. Since every loaded row calls this, I want one allocation of the exact final size, filled directly.

So I work out `sign` and `zeros` first. `zeros` is clamped at zero with `std::max`, because long IDs would otherwise go negative. I create the string with `Qt::Uninitialized` at `sign + zeros + digits.size()`, write the sign, `std::fill_n` the zeros and `std::copy` the digits. This needs `<algorithm>`. Tests should cover "-0", "-000", an ID with leading zeros, one longer than the width, a negative one that is short, and the empty-ID branch. The outputs must match the current behaviour exactly.